The card format feature can act on the wrong target. Before it wipes anything, it should confirm that the chosen mount point is really a removable card: a whole file system, on a removable device or on a USB or MMC bus. A bind mount of a subfolder, or any mount on a fixed disk, should be refused, and the user should be told why. This check has to be testable against fixture text instead of the live system. That matters because formatting destroys data, so a wrong target must never get past this step.

Today the mount parser keeps the major:minor, the mount point, the fs type and the source from each mountinfo line. It throws away field four, the root of the file system shown at that place. Without the root I can't tell a bind mount of a subfolder ("/photos") from a whole file system ("/"). So I am adding strRoot to MOUNT_ENTRY and filling it through UnescapeOctal, the same way the mount point is handled. The formatter side, with its target check and refusal, will also need to undo the octal escapes, and these appear in mounts and swaps as well as mountinfo. So UnescapeOctal moves out of the anonymous namespace and gets declared in the header. The hex unescaper for udev labels stays private.

IsRemovableBlockDevice resolves the sysfs folder for major:minor, moves up to the disk when a "partition" file exists, and then reads the "removable" files directly. That ties the decision to the real /sys, apart from the sysRoot override. I am splitting the rule out into IsRemovableSysfsDisk, which takes the resolved disk folder and the text of the device's and the disk's "removable" files. The outcome is true if either text parses to exactly 1, or if the folder contains "/usb" or "/mmc". The file reading stays in IsRemovableBlockDevice, through a ReadText helper. The pure rule can then be called from a target check that runs over fixtures. Building a fake sysfs tree would be the alternative, but passing strings is simpler and keeps the rule in one place.

A missing file reads as empty text, which parses to nothing and gives false. So a device with no "removable" file falls back to the bus test, as it did before. Tests should cover these cases: "1\n" in either file, "0" in both with a USB or an MMC path, "0" in both on a plain path, empty text, and a mountinfo line whose root contains an escaped space. The root should come out unescaped.